Importing a GPX file builds the complete XML tree in memory before any waypoint, route or track is read, so memory grows with the size of the file. Recorded tracks with millions of points become slow or impossible to open. Imports from a file and from a stream should use memory close to a fixed amount, whatever the file's size, and give the same document, counts and log as before. A file that fails to parse must leave the caller's document as it was. An impossible date must still raise its error, keeping what was read before it.

Today ImportGPX creates a TXpObjModel, loads the whole source with LoadDataSource or LoadStream, and then ImportFromModel looks for the gpx element and walks its children. Metadata, waypoints and document extensions are read directly into GPXd. ReadRoute and ReadTrack create the route or track, call ReadRouteOrTrackFields, and then loop over the points and segments. That field reader uses GetLastNodeText and LastChild, so for each field the last element of that name wins. The whole DOM stays alive until the reading ends, and that tree is the memory cost. The point objects themselves are not the problem.

The model now offers StreamDataSource and StreamMemory with a TXpStreamHandler. The handler decides through Opens which elements arrive piece by piece and which arrive whole. I will open only the root, its trk and rte children, and the trkseg elements inside tracks. Everything else still comes as a complete node, so ReadPoint, ReadMetadata and ReadDocumentExtensions keep working on a subtree as before. A private StreamReader class keeps a stack of kinds (gpx, route, track, segment, other) and a pointer to the current route, track and segment. Anything under an unknown root or an unknown opened element falls into kOther and is ignored. The simpler idea of keeping the tree and only freeing finished tracks does not help, because the load itself builds the tree.

Route and track fields now arrive one at a time, interleaved with points. I collect them into a TGPXrouteDetails while the element is open, and on each field the later element overwrites the earlier one. On Close I apply the rules the old code had: desc fills an empty name, and a details record is attached only when some field differs from the defaults. The old check also looked at HasDetails, but the object is always new, so that part adds nothing. The line-style reading becomes a static ReadLineExtensions. It resets extensions and LineStyle first so that a later extensions element replaces an earlier one, just as LastChild did. Segment extensions become the trimmed inner XML of the last extensions element. I still need to confirm that this matches what GetExtensionNodeContent returned.

Streaming means the document is filled before the parse is known to succeed. So I read into a local TGPX, point GPXd at it meanwhile, and use TakeOver to move the result across. Metadata and document extensions replace the caller's only when the file had them (fSawMetadata, fSawExtensions). The three lists are appended with MoveFrom, and their filled flags are ORed. On EConvertError I close the open elements with CloseAll so that partial route and track fields are kept, take over what was read, log the error and rethrow. That preserves the old "keep what came before" behaviour. Any other exception logs its message and discards the local document; a false result from Load or a missing gpx root discards it too, logs the model's errors and "File not loaded". The missing-GPXd message is now checked before any parse.

ImportGPXStream has no seekable file, so I read the stream into a string and call StreamMemory. The text stays in memory, but the tree does not. The header needs the new ImportGPX signature, the StreamReader forward declaration, ReadDocumentPart, TakeOver, the two flags, and a tunable XmlPieceBytes that is passed to model.PieceBytes. ReadRoute, ReadTrack, ReadRouteOrTrackFields and ImportFromModel are removed, so any subclass or caller that used ImportFromModel needs a look. The istream and iterator headers have to be included.

Tests should read the same files with XmlPieceBytes at 0 and at a very small value, and compare documents, counts and the "Read …" log line. They should cover repeated name, extensions and segment-extensions elements, where the last one wins, and desc used as the name. A truncated or malformed file must leave the existing document untouched and log "File not loaded". A bad date must raise after keeping the earlier points and the open track's fields. A non-gpx root must not load, and reading into an existing document must append lists while keeping metadata unless the file has its own.